The database manager still lets any caller run whatever statement text it builds, even though the repair requests only ever need a fixed insert and a fixed lookup with bound values. Make those two operations the only way into the database, and have the build reject any attempt to run raw statements.

Today MySQLManager exposes execute and query publicly, each taking free statement text plus optional bound values. Alongside them sit insertRepairRequest and findRepairRequests, built on repairInsertStatement and repairLookupStatement. As long as the generic pair is public, any page can hand it text of its own. I am moving execute and query into the private section and dropping their default values, since the two remaining callers always bind values. The header comments then describe the two repair calls as the only entry points. A runtime check or a lint rule would be weaker than simply not exposing the generic calls.

Any callers outside the class still need a look, and the tests are one. They clear RepairTabel through db->execute and read connection_id() through db->query. They now need their own connection under a separate name for setup and server-side actions. The reopen test has to watch the manager's connection from that side, probably through the process list, after a findRepairRequests call. A compile-time detection check should assert that neither generic call is publicly reachable.